A file copy made by the tool always ends up owned by whoever runs it, even when root runs it. When root copies a tree, the files come out owned by root. Root should be able to ask for each copy to keep its source's owner and group. For other users, nothing changes.

In the POSIX file system class, CopyFileAt copies the content, permission bits, last-write time and user extended attributes. Owner and group are never carried over, and EntryInfo has no field for them. I will add uid and gid to EntryInfo and fill them from st_uid and st_gid in InfoFromStat. I will also add a SetOwnerAt override built on fchownat with AT_SYMLINK_NOFOLLOW, so a link's own owner changes and never its target's. There will be a copy_owner option in CopyOptions. Only root can give a file away, so for anyone else the option is not tried at all. A non-root copy should not fail with EPERM.

CopySpecialEntry gets its own copy_owner parameter because links and FIFOs need their owner set too. Order is important here. Changing the owner clears the set-user-ID bit, and the set-group-ID bit too when group execute is set. So the owner has to be set before the permissions. The dry-run and fault-injecting file systems need matching SetOwnerAt overrides. Tests should cover these cases: root copies keep uid and gid, non-root copies belong to the process, a link's owner changes without touching its target, and set-ID bits survive on a root copy.